The level-data round-trip fuzz harness has grown untidy. It includes a header it does not seem to need, and it repeats the same abort call for two closely related invariants. I want it trimmed so the property it checks is easier to read. Its behaviour should not change.

The harness decodes the fuzz input, re-encodes the decoded options and camera, and then checks two things. First, decoding the re-encoded string must give back an equal DecodedLevelData. Second, passesIncludeTest on that string must match whether IncludeInScript is set in the options. Each check has its own if statement, and each calls std::abort. Both describe one round-trip invariant, so I'll merge them into a single condition with a logical or. The order stays the same: equality is tested first, and because of short-circuiting the include test only runs when equality holds. Any failure still aborts, so what the fuzzer reports does not change.

The string_view include looks unused in the body. levelData is built from the raw bytes, but I still need to confirm that line doesn't name std::string_view before I drop the include. If it does, the include has to stay. std::string in the encoded variable probably comes in through the project header, and that is worth checking too. No new tests are needed. The fuzzer should build and behave exactly as it did.